Start-up is slow because dialogs that may never be opened still pay up front for their buttons' standard style icons, which means a theme lookup and image decoding. The buttons should look exactly as they do now. The icon cost should only be paid when a dialog is actually shown.

Today the dialogs probably set their buttons' standard icons while they are being built, by calling style()->standardIcon and setIcon straight away. That theme lookup and decode runs even for dialogs the user never opens. I want a helper in the controls header next to MakeSingleLine and CenterOnScreen. It takes a QAbstractButton and a QStyle::StandardPixmap, so the header needs QStyle and a forward declaration of QAbstractButton. The helper delays the lookup until the button's first Show event. I'm using a small event-filter object parented to the button rather than overriding showEvent, because that would need a subclass for every button type.

The filter removes itself, sets the icon, and calls deleteLater. It returns false so the Show event still goes through. Parenting it to the button means it is cleaned up even if the button is never shown. Later shows leave the icon alone, and if someone calls setIcon before the first show, that icon is overwritten. The call sites that set icons eagerly still need to be found and switched to the helper. A test should check that the button has no icon before it is shown, has the standard icon after the first show, and that the filter is gone afterwards.